On Debian-based systems, the interface texts come out cut. The windows are sized for Tahoma's metrics. When the application asks for "Tahoma", fontconfig gives a wider face, so labels and buttons no longer fit. Debian's fonts-wine ships a Tahoma with the right metrics under Wine's folder, but the application never sees it. Windows should show their texts whole wherever that font is installed.

Right now the UIBaseData constructor only registers the interface resources and the composition state. Nothing tells Qt about fonts that live outside fontconfig's folders. When a widget asks for Tahoma, fontconfig substitutes a broader face, and the fixed-size layouts clip their text. fonts-wine puts tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts/. The fix is to hand those files to QFontDatabase::addApplicationFont when they exist. Registering them per application keeps the change inside our process and needs no system configuration.

I'll do it from the UIBaseData constructor, since every window goes through it. The call only makes sense with a QGuiApplication, because a plain QCoreApplication (as in some tests) can't load fonts, so I check that first. The registration function also guards itself with static flags so it runs once. It returns whether the regular face gave the family "Tahoma", so callers or tests can tell if the right metrics are in use. A missing file is skipped quietly; a file that fails to load gets a qWarning. A test should check that, with the file present, the family resolves and the text-fit check finds no cut texts in our windows.